Symbolic links inside a project folder are handled badly in the project outline. A link to a folder is treated as an ordinary folder wherever it points, so a link leading out of the project, or back up to an ancestor, gets listed and walked as if it were part of the project. Project-wide search and the file list can then pick up outside files or loop. Links should appear in the tree, but only links that resolve inside the project should open as folders. Whole-project walks should never follow links. In addition, when creating a new file or folder fails, the alert should say why.

Today a DirectoryItem decides it is a folder with QFileInfo::isDir(), which follows symbolic links. The listing constructor takes an isFolder flag that comes from the same kind of check. Nothing records whether an entry is a link. A link to /, to a home directory, or to a parent of the project therefore looks like a normal subfolder. Anything that recurses over the tree, such as collectFilePaths, collectDocuments, or the file index fed by folderListedInTree, goes wherever the link points. In the worst case, with a link to an ancestor, it never ends.

I want to keep links visible but classify them. A non-link entry stays a folder exactly when isDir() says so. A link counts as a folder only if its canonical target equals the project root's canonical path or sits under it. I need the root's canonical path for every such check. Computing it on each entry would be wasteful, so I will cache it on the root in a mutable std::optional and reset the cache in setPath. If canonicalisation fails, the cache falls back to the cleaned path. The prefix test has to handle a root of "/" without doubling the slash. It also has to require a trailing separator, so that a sibling like "proj2" does not match "proj". The root item itself is exempt from all of this: a project opened through a link must still list. That is why the link check only applies when there is a parent, both at construction and in updateContainedItems.

Even a link that stays inside the project points at content that is already listed under its real path. Whole-tree walks should skip links, and the listing constructor needs an isLink argument. I will add isLink(), plus isBehindLink(), which reports whether the node or any ancestor below the root is a link. The project controller can then keep link contents that the user opens by hand out of the file index.

Separately, createUntitledDocument and createUntitledFolder should take an optional reason string so the outline view can explain a failure. Tests should cover:
- an in-project link that is a folder and a link;
- an outward link and a dangling link, which are neither folders nor have children;
- a name that only shares the root's prefix;
- a root opened through a link;
- walks that skip links.